Two tests in the main-window suite, the one about the picture following the movie panel and the one about the wheel over the picture, each repeat the same loop to find the engine's video widget inside the movie panel. The duplication makes the tests harder to read, and any later test that needs the picture would copy the loop a third time. The lookup should live in one place in the fixture, and both tests should behave exactly as before.

Right now both tests declare a null pointer and walk the direct children of `main_->pnMovie`. They skip `main_->imLogo` and any hidden widget, and keep the last child that qualifies. After that they assert the pointer is non-null. The logic is the same in both tests, so it belongs in the `MainWindow` fixture as a small const helper that returns the picture widget or nullptr. I give it a short comment saying it is only meaningful once a file with video is open.

One subtlety: the inline loops keep the last matching child, and a helper that returns early would give the first. If the panel only ever holds the logo plus one visible video child, the two are the same. I expect that is the case, but I'd still check how the engine parents its widgets. Returning early reads more cleanly and matches the intent of "the picture". The `ASSERT_NE(video, nullptr)` calls stay in each test so that a missing picture still fails at the right place. The rest of each test does not change. No production code is touched and no new test is needed. The existing two tests, if they still pass, are the check that the helper finds the same widget they found before.